A single rules run from the command line cannot write its yearly money and jackpot to a CSV file, although the program's own lottery runs can with --series. Rules runs should accept --series too, for charting how a custom lottery's money and jackpot move year by year.

Today PlayRulesRun plays the weeks and returns only the final RulesTotals. Nothing is recorded along the way, so the rules command has nothing to hand to WriteSeriesCsv. The run is already built week by week, with the stop check after each week's draws. That makes the end of a week the natural place to take a sample. I let PlayRulesRun take an optional YearSeries pointer, defaulting to nullptr so existing callers are untouched. It records year 0 as the run starts, then a sample whenever (week + 1) % 52 == 0. A partial final year is covered by SeriesUpToNow with the closing sample. RulesYearSample builds the YearSample from the totals. It uses YearsOfDraws for the time, Money{} for the field this lottery does not have, and the current jackpot.

The parser must also accept --series. It goes through TakeStudyOption, which refuses it alongside a study, and its value is copied into RulesRequest.SeriesFile. The refusal message should list --series and --merge. The write-failure message ought to be shared with the plain batch run. A test should check that the CSV has one row per 52 weeks plus the start and final rows, that the jackpot is the last column, and that --series is refused together with --runs.